Today colvo's only output is the FIFO. Nothing else can watch the lines as they arrive, and there is no way to see colvo's own counters (packets received, accepted, rejected, kernel drops) without reading logs. I want a second, local way to follow the stream live, alongside the FIFO. Several readers should be able to attach at once, and a slow or dead reader must never hold colvo up.

Right now main opens the FIFO, drops the set-group-id privilege, sets up output_state and loops: it calls output_summarise, then wait_for_datagrams, which pselects only on the mux sockets. In process_batch, kernel drops go only into out->socket_dropped. The plan is a nonblocking stream socket that each client connects to and that receives the same whole lines as the FIFO. A separate module handles it, and main wires it in. I open it right after open_fifo, because colvo may still create files there at that point. If creation fails, that is fatal at start-up. The server lives in a static live_server so it outlasts the loop. The FIFO output gets a pointer to it through out.fifo.live, which probably lets the output path copy each line to it.

The server has to share the one pselect rather than run in its own thread. So wait_for_datagrams takes the server and adds its listening and client descriptors, and watches for writability on clients that have queued lines. Counters come from calls spread through the receive path, and process_batch adds b->dropped to the kernel-drop figure. Tests should pin down a few things. A client that stops reading loses whole lines only for itself. Connections beyond the client limit are refused. The FIFO output stays the same with or without clients. The output_finish path at quit probably still needs a look so that pending client lines are flushed.